The Windows platform source and its neighbours don't follow one consistent layout. Lines run past the column limit, access specifiers and include order vary by file. I want all of them in the project's formatter style, with no change in behaviour, so later formatter runs produce no stray churn.

In the Windows platform file, the system headers are not in sorted order: windows.h comes before lzexpand.h. The declaration of WinPlatform::matchingFiles also runs past the line limit on one line. The same long signature appears in the class declaration and in the test FakePlatform. The runner and test helpers have long for-headers, long if-returns and long wildcardMatch lines, and public and private sit flush left. Treating all of these as one formatting pass keeps the files consistent. Changing only this file would leave the header and tests out of step.

Nothing is renamed and no logic moves. The override signatures in the header, the implementation and the fake stay identical, only wrapped. The risky spot is the include order. Sorting puts lzexpand.h ahead of windows.h, and I still need to confirm that lzexpand.h compiles without windows.h before it. If it doesn't, I'll split the block so the formatter keeps windows.h first. The existing tests should pass unchanged, and a Windows build confirms the header order.